When a background backup fails, its message reaches the main window through a field that the worker thread writes and the object's own thread reads later. If Start runs again before that read, the report can be lost or read while the next run writes it. Each failed run should report its own message exactly once, on the object's thread.

Right now Start waits for any earlier run and clears fFailure. The worker lambda writes fFailure with the "Резервная копия не записана." prefix. A handler on QThread::finished then reads that field back on the object's thread and emits Failed. The handler is queued, so it may run only after a later Start has cleared fFailure, or while the new worker is writing it. Nothing ties a message to the run that produced it, and the string is shared between threads with no guard. I want the worker to build the text in a local variable and send it as a captured copy. It should post the emit to this object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Then the member and the finished connection can go, and the header loses fFailure.

A successful run returns early and sends nothing. Because the call's context is `this`, a queued call is probably dropped if the object is destroyed first. The destructor still needs a look to confirm that it waits for the thread. In the other files the Failed-to-ShowStatus hookup moves to ConnectGuarded, and that is a separate matter. A test should pin down three things. A failing backup emits Failed once, with the prefix and a simplified message. A successful one emits nothing. Failed arrives on the object's thread.